The print-order test for the catalogue layout is brittle. It records every font setter call, every position and scale query, and every measurement in strict order, so a harmless change breaks it: reordering the setters, dropping a redundant one, or asking for the current position one time fewer. What matters is which font each printed line and each layout measurement uses, and where page breaks fall. The test should check that and nothing more. Its data table and preview-scanning helper are also longer than they need to be, and should be made shorter and easier to read.

Right now `operationOrder` runs the layout through `RecordingPrinter`, a subclass of `ScriptedPrinter`. It overrides the four font setters, `TextHeight`, `ScaleHeight`, `CurrentY`, `Print`, `NewPage` and `EndDoc`, and logs a token for each call. The expected string therefore spells out every call: for example "size:15|name:Arial|bold:1|italic:1|print:…" for the header, then "name:Arial|size:12|bold:0|y|measure|scale|" before each name when samples are off. Any change to the order or number of these calls fails the test, even when the printed result is the same. The layout is free to set the font in any order. What it must get right is the font in effect when it prints or measures.

So I want the printer to report state, not calls. Each print should be logged together with the current font: name, size, and a bold/italic marker, as in "print:Arial|15|bi|Cat". Each measurement should be logged with the font it was taken in. The shared `ScriptedPrinter` needs to support this. That means a `log` that prints, page breaks and end of document already write to, and a `height` hook that receives the current `Font` and the text. I still need to check that helper and change it to match. With that in place, the test no longer needs a subclass. It sets `printer.height` to return `f.size * 20` and logs "measure:name size". It does this only for the text "Test", which is probably the probe string the layout measures, so that measuring printed lines does not add noise. The `y` and `scale` queries are no longer asserted at all. That is intended, because they are implementation details.

The page-height arithmetic must stay as it is. It uses a 500-twip header, a 240-twip name line and 560 twips for two 14-point sample lines. Under `f.size * 20`, 12 points gives 240 and 14 points gives 280. The "one twip short", "block ends on the edge" and "taller than the page" rows therefore keep their page heights and break positions. The separator changes from '|' to ';', because '|' now sits inside each print entry.

The data rows can be fewer. Today there are eight option rows with no date, plus four date/time rows at k = 0. I can combine them: each of the eight option values gets one row, and the date, time, both, and empty-text variants ride along on different k values. Coverage stays the same with fewer rows. The empty-text case still expects the header to start with the date without "Cat" in front, now written as `day.mid(3)`. `OrderRow` becomes a plain tuple and is unpacked with a structured binding, so the body reads `k`, `breaks` and the rest directly. The comment that explains k's bit meanings moves to `options()`, where the bits are actually decoded.

`rows()` gets simpler too. The old version scans x from 3 to 42 on each of 53 rows, starting eight down. It keeps going past any colour that is not sample ink, ink or number ink. The new version takes the first non-paper pixel on each row from 8 to 60. Sample ink gives 'S', paper gives '.', and anything else gives 'N'. That is a small change in meaning: a stray colour other than paper now counts as a name. I think that is the stricter and clearer reading, but the existing preview expectations need to still hold.

The test should pin down four things: the header font (Arial 15, bold and italic) and the follow-on Arial 10 line; that the layout measures in Arial 12, and also in the sample font at 14 when samples are on; that each name prints in Arial 12 without bold, and each sample line in its own font; and that page breaks come exactly before the blocks listed in `breaks`.